The Gauss-Jordan elimination and the LU factorisation both take two pivots at once when they can, and each carries its own copy of the same three pieces. One computes column k + 1 as it looks after column k is eliminated and finds the second pivot row. One swaps that row into place along with its entries of the permutation and of the scratch column. One subtracts two scaled pivot rows in a single pass, skipping a zero multiplier. The copies have already drifted slightly in how they write the reduction. I want one shared version of each, with results, permutations and ranks unchanged.

Today gj_unblocked and lu_factor each fill the scratch vector next with column k + 1 minus column k times c. Here c is the first pivot row's entry in column k + 1. Each then scans from row k + 1 for the first non-zero entry, and gives q2 = -1 when the scan reaches r. The only real difference is the start row. Gauss-Jordan fills next from row 0, because every other row takes both pivots. LU fills it only from k + 1, because the rows above are already final. They also reduce each entry differently. Gauss-Jordan calls red(...), while LU writes out y - ((y * pinv + kMagic) - kMagic) * pd with pd and pinv taken from the field. After that, both swap rows q2 and k2 across r columns, swap perm and next at those positions, and run the same three-way choice between sub_scaled2, sub_scaled with f and sub_scaled with g.

Copies like this are how a fix lands in one elimination and not the other, and the red versus written-out reduction already shows that starting. So I'm pulling out three small inline helpers next to sub_scaled2. The first computes the second pivot. It takes a from bound for the first row to fill and returns the pivot row or -1. The second brings that row to k2, and the third is the two-multiplier subtraction. Both call sites shrink to a single line each. The rows and columns that differ stay as arguments. Gauss-Jordan passes from = 0 and length r on whole rows. LU passes from = k + 1 and length r - k2 - 1 starting at column k2 + 1.

I could fold the whole two-pivot step into one routine with a mode flag. But the two algorithms really do differ around these pieces. Gauss-Jordan normalises p2 and updates prow afterwards through c. LU computes urow, reduces it and stores g as a multiplier in column k2. A flag would tangle those differences back together. Narrow helpers that take explicit pointers and lengths keep each caller readable.

For the shared second-pivot helper I'll use the written-out reduction with F.pd and F.pinv, as LU does now. Gauss-Jordan currently goes through red. That is probably the same operation, but I still need to check that red computes exactly this expression, so that every value in next, and therefore every choice of q2, stays bit-identical. The search must still start at k + 1 even when from is 0, because rows at or above k are not candidates in either algorithm. The -1 result when the scan reaches r has to be kept, and so does the early return when q2 == k2, so that nothing is swapped needlessly. sub_two must keep skipping zero multipliers, because that is what makes sparse rows cheap. It also has to tolerate a length of 0, which LU produces on the last pair of columns.

Nothing outside these two functions should need to change, since the helpers are inline in the same file. The existing callers of gj_unblocked and lu_factor see the same signatures. The row-swapping helper takes the std::vector references for perm and next, so it relies on sz as the call sites already do. I should confirm that the headers for std::swap_ranges and std::swap are already included.

Tests should pin down that the outputs stay exactly the same. For random matrices over a few primes, the Gauss-Jordan inverse, the LU factors, perm and the rank should match what they were before. The cases that matter most are the branches this touches. One is where the second column is zero after the first elimination, so q2 is -1. Another is where the second pivot sits below k + 1 and forces a swap. A third is rows where f or g is zero. The last is a rank-deficient input, where the pivot search runs off the end.